When setting up a user ID on a PLC that already has one, the old ID that the user types is not checked for being hex digits. A character that is not a hex digit is read as some digit anyway, so an old ID like 1234567Z is accepted as 12345670 and the new ID gets written. The old ID should be refused unless it is eight hex digits, with the same warning the new ID gets. Nothing should then reach the PLC, and the user should not be told the ID was wrong when it was never readable.

Today SetupUserId1Click takes the old and new IDs from the keyword dialog. When an ID is already set, it compares the old one with the PLC's words, D8105 high and low and then D8104, in oldUserIdMatches. That comparison reads the old ID as four hex pairs, and any character outside 0–9 and A–F is counted as 0. So 1234567Z and 1234567G both collapse to 12345670 and match. The edits force upper case, so 1234567z behaves like 1234567Z. The cause is that nothing checks the characters before the pairs are read.

I would not change the pair reading itself, because that would only swap one wrong digit for another. Instead I'll add a check, used only when idSet is true, that every character of rs.oldKeyword is a hex digit. If one is not, it shows "Keyword is 8 characters, 0~9 or A~F only" under "Keyword Error" with a warning icon, which is the box the new ID already gets. Then it calls requestRedraw and abandonCommand. It has to come before oldUserIdMatches, so a bad ID never produces "Old Id Error" instead. This relies on abandonCommand not returning. If it did return, the match check would still run after the warning, so I need to confirm it ends the command the same way the mismatch refusal probably does.

The test needs, for each bad old ID on a type 5 PLC holding 0x12345670, exactly the one warning box and nothing else. D8105 and D8104 should still read 0x12345670, and no frame starting with 6F6Id2 should be sent. comPortHandle should be back at -1, and rs.userId and rs.oldKeyword should be cleared. A correct old ID, 12345670, serves as the control case: no box, a 6F6Id2 write, and the PLC holding 0xABCD0123.